Every fuzz target repeats the same boilerplate. Each one defines an LLVMFuzzerInitialize that only calls fuzzing::setup(), and several also hand-split the input into a first-line header of choices and the text after it. I want that duplication gone so the targets stay consistent and new targets are simpler to write.

Right now each target defines its own extern "C" LLVMFuzzerInitialize that calls fuzzing::setup() and returns 0. The header-based targets, this one and the format one, also build a string_view from the raw bytes, find the first '\n', take the header before it, and take the body after it, or "" when there is no newline. Copies like this drift apart. The splitting rule, especially the no-newline case, should live in one place in the shared fuzzing header that every target already includes.

I'll move LLVMFuzzerInitialize into that header. That is fine because each target is its own program and includes the header once, so the definition is never duplicated at link time. I'll also add a small split helper returning header and body. This target then just reads both parts. The format target keeps its own trailing-newline trim on the body. The bandfit and momfit targets simply drop their initializers. I'll check that no other target still defines LLVMFuzzerInitialize, or it will fail to link.

Tests should pin these split cases:
- input with no newline: whole input is the header, body is empty
- empty input: both parts empty
- trailing newline: body is empty
- second newline: stays in the body